When the amount due on the municipal page falls below zero, because an interim payment exceeds the year's taxes, ⑱ and ⑳ always print in the first band. A long negative amount then runs off the form instead of moving left like a positive figure with as many digits. Separately, the mode that prints every place of the page still shows the filer's own figures for the capital lines, the 円×⑭/12 amount and ⑱/⑳. It should show the widest figure each place can take, so the layout can be checked against the boxes.

In `totals`, I round the amount due from `muniTaxValues[9]` and walk `totalsBands`. The first band whose `below` exceeds `due` is the one that prints. That test compares the signed value. A negative `due` is smaller than every band's limit, so it always lands in the first band, however many digits it has. A negative amount is exactly what an interim payment above the year's taxes produces. Its digits and sign then start where a short positive amount would, and a large one runs past the box. The band should follow the size of the figure, so I compare `std::abs(double(due))` against `band.below`. The sign then simply prints before the digits in that band. Going through `double` also keeps the absolute value of the most negative `int32_t` out of trouble.

I could also add a separate branch for negative amounts with its own offsets. But the bands already encode "more digits, further left". A sign is one more character in front, and the comment on the per-capita bands already treats a figure below zero as fitting its band. So reusing the bands is the smaller and more consistent fix.

The every-place mode is the other half. In `totals` it currently prints the actual `due` into every band, which tells nothing about whether the band's widest figure fits. I want each band to print the widest figure it can place, below zero. For a finite band that is `1 - band.below`, and for the last band it is `widestAmount`. I'll factor the two `page.text` calls into a small lambda so both branches share them. The every-place branch must not `break`, and the normal branch must.

The same gap shows up elsewhere. `capitalLine` prints its real amount even when every place is printed, so the switch at `fmtAmount(10'000'000)` between x 168 and 167 is never exercised with the widest text. It should take `widestAmount` in that mode. The 円×⑭/12 line at y 175 prints `floorWhole(m[7] / 100)`, and it likewise should use `widestAmount` in that mode.

In `perCapitaLevy`, the last band of `inHundreds` currently shows `largestPerCapitaLevy`. That is wrong for the due row. The due there can be any amount an interim payment leaves, not just the largest levy, so the last band should show `widestAmount` as well. `largestPerCapitaLevy` stays for the yearly levy at `perCapitaRateX`, and its comment should then only mention that use. Other pages are getting the same treatment, such as the capital field and the bank's account type. This page should not be the one left printing real data in that mode.

Tests should pin down several things. A negative due of few digits prints in the first band with its sign. A negative due with as many digits as a large positive one prints in the same band as that positive one. In every-place mode, each totals band shows its own widest negative figure, and the last band shows `widestAmount`. The capital lines and the 円×⑭/12 amount show the widest figure in that mode. It is also worth checking that the ink of those widest figures stays inside their boxes.